The content checker does not notice when a dialog window in gui.xml is placed so that its frame's edge ornaments fall off the 800x600 screen. These are the carved mask above the frame and the beads below it. The checker should report each such window and say how many pixels of room it needs and how many it has. That way a broken layout shows up before anyone plays the game.

Today the checker reads each declared resource's path, mask, width, height and frames, but not its handle point. So it cannot know how far image_dialog_up reaches above a frame's top or how far image_dialog_down reaches below its bottom. I will add handleY to DeclaredResource, read from the "handley" attribute and defaulting to 0. The top ornament's reach is its handleY, floored at zero. The bottom ornament's reach is the picture's height minus its handleY, which means reading the picture itself.

Then I will walk every window in the gui. Any window without a size is skipped. A window without a pos is centred, so its top is 300 minus half its height. I will exempt window_main_menu, window_storymenu and window_free_play, because they paint their own backdrop. Each window gets a separate message for the top and for the bottom. The new check also has to be called from CheckGameFolder. Tests should cover a full-screen dialog that loses its 28-pixel mask, and a centred 598-pixel dialog whose beads need 4 pixels but get 1.